The shared surface pool keeps recycled Cairo surfaces around with no regard for the tiled layer cache's budget. Lowering the tile cache capacity leaves the pool's free surfaces untouched, and releasing unused drawing memory under memory pressure leaves them untouched too. Idle pooled memory should shrink along with the cache and be dropped entirely when memory is tight, so it does not linger unaccounted.

SurfacePool::shared() hands out surfaces via makeSurface and takes them back when they are destroyed. Its statistics expose freeBytes and freeCount. TiledLayer has a cache capacity (cacheCapacity/setCacheCapacity) and a releaseUnusedDrawingMemory entry point. These two memory holders probably do not coordinate: shrinking the tile cache or handling memory pressure does not reach the pool's free list, so several MiB of idle surfaces can stay resident. I want setCacheCapacity to trim the pool's free bytes to a fraction of the new capacity. A quarter seems reasonable, since the pool is auxiliary to the cache. I also want releaseUnusedDrawingMemory to empty the pool's free list completely. Hooking both into TiledLayer, rather than giving the pool its own separate budget, keeps a single knob for drawing memory. I still need to check how the pool trims internally, and whether it can evict down to a byte bound or only whole surfaces.

The test fills the pool with four 1024×256 surfaces, which is 1 MiB each, and expects at least 4 MiB free. It then sets the capacity to 8 MiB and expects at most 2 MiB free. Next it restores the saved capacity so other tests are unaffected, refills the pool, calls releaseUnusedDrawingMemory, and expects freeCount to be zero. Surfaces that are still in use must never be touched, only free ones.